When the driver offers vertex buffers, the galaxy view still resends every lit quad's positions and colours from the processor's memory on every frame. Yet the places where cells can stand change only with the number of rings or the depth, and the colours change at most once a step. Frames should use driver-side buffers when the table supports them and send only what has changed. The picture must stay pixel-identical to the array path. If any buffer call fails, the view should go back to drawing from ordinary arrays for good.

Today `ForEachGalaxyQuad` walks the rings from the centre and the slots in storage order. It skips cells with state 0, works out each quad's truncated corners inline and hands `draw` the state, four coordinates and z. When the table has arrays, `FillArray` runs that walk on every frame, leaving out what `TGalaxyCull` says shows nothing. It builds `vertices_` with a colour and a position per vertex, and `DrawArray` sends them in one `DrawArrays` call. So every frame uploads all lit quads again, even when nothing in the galaxy has changed.

Most of that data is fixed. The rings' rotation only moves cells among the same places. A place's quad depends only on its position, the quad size (from depth and rings) and the ring's depth. Only the colour of each place follows the cells and the colours. I want two buffers on the driver's side. One holds every place's corners and is uploaded once for a number of rings and a depth. The other holds each place's colour and is re-uploaded only when the places are, or when the cells or colours differ from what it holds. Redrawing the same galaxy for another monitor, or with a new camera, then uploads nothing.

Filling a buffer needs to know which place a quad belongs to, so the walk has to expose ring and slot. I will lift the ring depth into `GalaxyRingDepth` and the corner arithmetic into `GalaxyQuadAt`, which returns a small `TGalaxyQuad`. I will add `ForEachGalaxyCell`, which passes ring, slot, state, quad and z. `ForEachGalaxyQuad` becomes a thin wrapper, so its callers keep their signature. I could instead fill one buffer per frame with the culled array, but that is the same per-frame upload moved elsewhere. An index buffer would also work, but consecutive places drawn as runs avoid rebuilding indices. With `glMultiDrawArrays` they go in one call, or one `glDrawArrays` per run without it. Since runs keep drawing order and consecutive vertices, they give the arrays' pixels. Runs depend on the cells and the camera (clip, depth, viewport size), so they are cached and found again only when those change.

Failure handling matters. Before drawing I read a bounded number of stale errors that earlier calls left behind, so they are not blamed on the buffers. A `GenBuffers` that yields a zero name, an error after an upload, or an error after drawing makes `DrawBuffers` return false. `Draw` then calls `StopBuffers` and draws this frame from arrays. `buffersFailed_` keeps buffers off even across a later `Init`. A new context forgets the names rather than deleting them, because they belong to the old context. It also clears the cached state. When nothing is lit, nothing is drawn. The array binding is reset to 0 afterwards, because the pointers keep their buffers. `drawn_` and `culled_` come from the lit counts so the existing accessors still report. I will add `UsesBuffers` next to `UsesArrays`.

Beyond the header, `Init` decides `buffers_` from arrays, `HasBuffers` and past failure, and `Draw` gets the fallback chain. The table needs buffer and multi-draw entries. The frame-limit bench's do-nothing table has to return values and hand out non-zero buffer names so the view's buffer work can be measured.

A test should pin the uploads case by case. The first picture uploads places and colours once. Drawing the same galaxy again, or after a window-size change, uploads nothing. A step or a new colour uploads only colours. Another depth or another number of rings uploads both, and two steps before one picture upload colours once. Each frame should make one `MultiDrawArrays` call when quads are drawn, with a run count between one and the drawn quads, and no `DrawArrays`. The last `BindBuffer` should leave 0. Two monitors after a step should upload colours once.